After an import run, the only account of what happened is the summary printed to the terminal. Scripts and operators who need to know afterwards how a run ended must scrape that console text, and they cannot easily tell "the file could not be opened" from "the commit failed" or "the transaction aborted". Each run that gets as far as its work file should leave a machine-readable record. It should give the type code, the source and work paths, how the run ended in plain words, whether the commit went through, the result code, the exit status and the elapsed time. Producing that record should be controlled by a setting.

Today runImport reads the window setting, connects, builds the work path, calls importFile and then printSummary, and returns LastResultCode. The only record of how the run ended is the file-level Committed state, which tracks whether the commit was sent, succeeded or failed. There is also the console summary. Why a run stopped is known only locally. importFile knows the work file would not open and returns FileFailure. finishImport switches on outcome.ending, a LoopEnding, and knows when commitWork returned non-zero. None of that is kept anywhere a later report could read.

I want a second file-level variable beside Committed that holds the ending as a short phrase, starting as "not started". finishImport sets it first from a mapping of each LoopEnding value to words. Then it overrides it with "commit failed" when commitWork fails after a Completed loop. importFile sets "open failed" on the open error path. The mapping covers all six enumerators and falls back to "unknown" after the switch, so a future enumerator still gets a value. I prefer plain words to the enum value or the result code. The report is for people and scripts that should not need to know our internal numbering. The result code and exit status still go into the report next to the words.

The writing itself belongs in the report module, whose header is still to be added with writeRunReport and takeReportSetting. Here I only gather the fields. runImport calls takeReportSetting next to takeWindowSetting. It calls the new reporting step right after printSummary, so the report and the summary share LastResultCode and near-identical timing. That step returns early unless run.moved. A run that never reached its work file has nothing useful to report, and connection failures return before this point anyway. I still need to check that run.moved is true on the open-failure path, or "open failed" will never actually appear. Other early returns in finishImport, and any other failure paths, keep whatever ending the mapping gave them unless I look at them too.

Tests should check several things. A completed, committed run reports "completed" with committed true. A commit failure reports "commit failed", committed false, and the commit's error code. Each LoopEnding yields its phrase. A run where moved is false writes nothing. A work file that cannot be opened is reported as "open failed" if it was moved. The exit status in the report should match what printSummary prints.